The patient-related windows and logic sit inside the general desktop library, in the `desktop` namespace. Today these are the patient window, the journal window, the journal print and record, the prefill helpers, the program launcher and the patient session. That library should hold only shared widgets and helpers such as message boxes and styling. Because of this, every program that wants the patient and journal features reaches into `desktop` for them, and the ownership of the patient feature is blurred. Patient handling should live in its own patients area and namespace, and the callers of it should be updated to match. What users see in the programs should not change.

In the main window, the menu actions for "Пациент" and the journal call `desktop::PatientWindow::open` and `desktop::JournalWindow::open`. `startProgram` builds a `desktop::ProgramLauncher` when none was set through `setLauncher`, falling back to `ProgramLauncher::system()`. It then calls `desktop::startWithPatient` with `desktop::PatientSession::instance()`, and shows a warning through `desktop::ShowMessage` if a problem string comes back. The includes point into `desktop/`, with the session already in its own `desktop/patients/` subfolder. So the patient feature is half split out and half mixed in with the generic desktop helpers.

I am moving the session to `patients/patient_session.h` and putting the windows and the launcher under `patients/windows/`, all in the `patients` namespace. The session has no widgets, so it belongs at the top of the area. The windows are UI that depends on it, so they go in a subfolder. I considered keeping the `desktop` namespace and only moving files, but that leaves the same blur in the code. Namespace aliases would be the other easy route, and they would let stale names linger. A straight rename makes the compiler find every caller. `desktop::ShowMessage` and `desktop::Message` stay in `desktop` because they really are generic, so this file ends up using both namespaces.

Beyond this file, the header for `TvcMain` probably declares `setLauncher` and `m_launcher` with `desktop::ProgramLauncher`, and it needs the same rename. The fluids hypovolemia window uses the journal record, prefill helpers, `Quantity` and `PatientField`, so it has to switch to `patients::`. So do the smoke test kit that builds its own `PatientSession` over a temporary file, and the journal benchmark that uses `JournalEntry`, `PatientStore::Texts` and `writeJournalDayPdf`. The build files have to list the moved sources in their new places. The include order here stays alphabetical, so the new `patients/` lines come after `nutrition/`. There are probably other callers, such as the cardio assessment program, and they still need a look.

Behaviour should not change at all. `PatientSession` keeps its constructor taking a file, a private-store flag and a parent. It still records itself as the instance made at start, still opens its store lazily, and `choose` and `release` still emit `currentChanged`. The existing tests are therefore the check. The kit test that opens the patient and journal windows must still find their places, the launcher tests must still pass the current patient to the started program, and the benchmark must still build and meet its targets. A clean build with no `desktop::` patient symbols left is the main thing to confirm.